The aside XML parsing helper hands back a document whenever parsing ends and the user has not quit, even if that document is broken. Each caller then has to check the document's error state itself. A caller that forgets gets a half-parsed document. The helper should report whether the parse was accepted, so that a null result covers both a quit and a text the caller's parse refused. The models-set loader should then rely on that single check.

Today MDL_iParseXml takes a parse callback that returns void. It returns null only when the user quits while the long text is still being parsed on the worker thread. The short-text path, the fallback when no thread can be had, and the finished-thread path all wrap the document and return it, whatever state it is in. MDL_iLoadModelsSetFromText therefore tests parsed->Error() on its own. The helper cannot know what "failed" means for a given caller, so I am making the callback return bool, true when it accepts the text. The loader's lambda parses and returns !doc.Error(). That lets the load drop its Error() test and keep only the null and quit checks. I considered having the helper check doc.Error() itself. That would hard-wire one notion of failure, and a bool callback leaves the choice with the caller.

All three return paths must honour the result. The inline path and the path without a thread return null straight away. On the worker path, the thread stores its result in a new parsed field under the same lock that sets done. I read it while still holding the lock, then unlock, join, and return null if it is false. The quit path is unchanged. I am also renaming the helper to MDL_iParseXmlAside and updating the header comment. Any other callers still need a look. Tests should cover malformed text both below and above MDL_XML_ASIDE_BYTES, with CTRL_gQuitCheck set and unset, and confirm each returns null while valid text still yields a document.